The entity-pass tests name entity kinds by bare numbers: 0 for an empty slot, 1 for a charger, 3 for a turret, 4 for its beam, 6, 8 and 9 for the floater and the homing and splitting shots, 99 for the banner bar, and -8 for the blood item. Anyone reading a case such as "6, 0, 0, true" has to look up what 6 means. The other test files are moving to named kinds. This file should do the same, so every case says which kind it exercises. No test's meaning or outcome may change.

Right now the entity-pass tests pass raw integers wherever a kind is needed. That covers the fixture's Add calls, the case tables in the border test, the water-drop test and the slow-floater-at-fifty test, the old-age loop over {1, 99}, and the expectations on g.B[n].kind. Only kProbe, which is probably a file-local constant, has a name. The rest are magic numbers. They can only be read by someone who already knows that 4 is the beam a turret fires and that -8 is an item. The comments partly make up for it ("an item", "the banner runs where it likes"), but a comment can drift from the number beside it.

The project's kinds header, state/kinds.h, already has names for these values. The sibling test files use Kind::kTurret, Kind::kBeam, Kind::kBannerBar, Kind::kBloodItem and so on. So the work here is to include "state/kinds.h" and swap each literal for its name: 1 for kCharger, 3 for kTurret, 4 for kBeam, 6 for kFloater, 8 for kHomingShot, 9 for kSplittingShot, 99 for kBannerBar, -8 for kBloodItem. The reset check compares against 0, and for that I'll use Kind::kNone. I could instead add local constants in this file the way kProbe exists. But that would make a second naming of the same values, and it could fall out of step with the shared header, so I'll use the shared one.

I have to take care with types. The case structs keep kind as int, and Add takes an int. Kind values therefore have to convert to int without a cast. Another file builds a std::pair<Kind, PanClass> and streams kind through <<, so Kind may be an enum or a class. The range loop over Kind::kExpItem..kDartItem with ++kind into an int also points to an implicit conversion to int. I should still check kinds.h itself before relying on that. The loop here, for (int kind : {Kind::kCharger, Kind::kBannerBar}), deduces an initializer_list of whatever type the constants have, and then binds each element to int. That works when both are the same type and convert implicitly. The pan-class test spells out std::initializer_list<int> only because it mixes in a bare 350. Here both elements are named kinds, so no spelling-out is needed. EXPECT_EQ(g.B[1].kind, Kind::kNone) and EXPECT_EQ(beam.kind, Kind::kBeam) compare an int field with a Kind. That needs the comparison to be well-formed, and a failure message that prints something readable.

I want to check that each name maps to the number it replaces. The mapping has to agree with what the other files imply. Erase cases pair 3 with a turret-sized span, and the kind table lists kTurret next to kBeam. The old PanClasses test had {2, 4, 6, 8, 9, ...} each mapping to its own class. The new one pairs kFloater, kHomingShot and kSplittingShot with their own touch classes, which fits 6, 8 and 9. The slow-floater comment, "fast, but both speeds below a quarter", stays on the homing-shot row as before. Some comments already name the kind, such as "an item". Those stay, and for the banner row the name now says what the comment said.

No behaviour changes. The tests still check the same things: the record after the reset lands at index zero, the border removes records that would step outside while the banner bar ignores it, old age ends the charger and the banner before they move, a water drop spares items, the slow-floater cases end the pass at fifty, the target registers skip items and claimed monsters, and a turret's beam is visited in the same pass with the same x, y and vy values.

So the test for this work is the existing suite itself. It has to compile against kinds.h and give the same results. If any name maps to a different number than the old literal, a case will flip, and that is exactly what I'd want to catch.